The main menu's numbered buttons work only by touch, while the sub-menus also let the operator type a button's digit on the hand-held's keypad. The main menu should accept the keys 1 to 6 for its entries too, with a held key running its entry once, so operators can use the keypad the same way on every menu.

Today the sub-menu form builds its full-width buttons itself. It keeps a map from button to click action and a map from typed character to button, and in FormKeyDown it runs the mapped entry unless the key is an auto-repeat. The main menu makes its own buttons through addButton, with 64-high buttons instead of 48, and nothing there maps typed keys. Rather than copy that logic into TMainForm, I move the button creation, the key map and the repeat rule into a small shared helper object. Each menu gives it its own layout and button height, and both forms use it. The sub-menu header then loses its QHash members and the QVBoxLayout pointer, and it holds the helper in their place. FormKeyDown passes the event on to the base class when the helper does not handle it.

One edge case is where new buttons go in the column. The sub-menu adds its stretch before any entry and the main menu adds its stretch after them, so the helper inserts each button at a running count, not at count() - 1. A test should check that the buttons keep their order and stay above the stretch in both menus. It should also check that the keys 1 to 6 open the matching main-menu entry, that a repeated key opens only one screen, and that unmapped keys still reach QWidget. While I am in LoadTextsAndRules, I replace the bare 532 with the named situation constant. I still need to confirm that the constant has the same value.